The nearest-neighbour frame scaler is only tested on frames with tightly packed rows and on sizes that change both dimensions. Real decoder frames have rows padded past the picture, and resizes often change only the width or only the height. The tests should show that FrameScale::nearest picks the right source pixel in all of these cases.

The present test builds its source with a plain QImage of 7 by 5 in Format_RGB32. QImage lays that out with 28-byte rows, so bytesPerLine matches the picture width. A scaler that wrongly steps rows by width times four would still pass. Decoders hand over rows with a larger stride. So I back the source with my own buffer: a std::vector of 5 rows of 40 bytes, wrapped by the QImage constructor that takes data, width, height and bytesPerLine. The vector is declared first, so it outlives the image. This needs the vector include.

The sizes tried are also all two-axis changes, except the identity 7 by 5. A scaler probably has cheaper routes when only one axis changes. With only the width changed, each row is gathered. With only the height changed, whole source rows can be copied, and when the height grows the same row is copied more than once. I add 3 by 5 for the width alone, and 7 by 3 and 7 by 12 for the height shrinking and growing. The existing per-pixel check against the source pixel under each centre then pins those routes, along with the output size and format.